Writing parameters to the device, or storing factory settings, will currently send a block whose threshold sits above the upper range value, and such a threshold can never trip. Both operations should refuse such a block before anything is sent, with the same warning the settings page's save gives. The header documentation should say so.

Right now writeParameters announces the transfer and goes straight to the write and read-back. storeFactorySettings does the same before the 0x3003 command, with no check on the thresholds. The settings page's save already refused thresholds above the device's upper range limit, but with its own wording and its own rangeFit test. So the rule held only there. A block reached another way, for example after editing or loading, could still carry an unreachable threshold into the device and even into the factory store.

I want a single wording of the rule, ParamText::thresholdRefusal, built on Params::thresholdsAboveRange. It gives one line per offending threshold, then "Параметры в прибор не записаны.", or an empty string when the block is fine. The settings page checks a candidate block with it. In this file, a small helper shows the warning box "Ошибка" and returns true, and both writeParameters and storeFactorySettings call it first and return false. In that case announceTransfer is skipped, so no status change and no traffic.

The header comments for both functions need that refusal described. Tests should pin three things. First, a block with Limit1 or Limit2 above ValueMax produces no exchange and returns false. Second, both thresholds are listed when both are above range. Third, a threshold exactly at the range value is presumably allowed, since the rule is "above"; I still need to check that comparison in thresholdsAboveRange.